The XML import accepts economic data whose sector zone refers to a macro zone. A macro zone shares its key space with transport zones, and the writer never emits such a reference, so the data would not read back. Importing this should fail with the usual "Entity not found" error.

The economic data handler, TEconomicDataHandler, looks up the sector by attribute. It then passes whatever LookupOptional<TZone> returns for "zone" straight into GetOrCreateSectorZoneFor. Because a macro zone is probably a kind of TZone and shares keys with transport zones, an id like "z_5" naming a macro zone resolves without complaint. A sector zone gets built that the writer would never produce and that would not read again. My fix is to reject that case right after the lookup: if the zone is a TMacroZone, I report it through NotFound on the "zone" attribute. That gives the same message a missing id gives, instead of inventing a new error. A null optional zone still goes through unchanged, because dynamic_cast of null yields null.

The test goes in the NotFound table. It declares macro zone z_5, adds a sector_zone with sector e_1 and zone z_5, and expects "Entity \"z_5\" not found". It mirrors the existing turn case that rejects a macro zone in the same way.